The extreme-value routines (FindMax, FindMaxA, FindMinA, FindLogMin), ArrangeFour1Data's division by n, and Scale and RemoveDC still run as plain scalar loops. Every other heavy kernel already has a per-processor fast version. These routines sit on hot paths, so they should get the same treatment on every processor build. Callers compare outputs bit for bit, so the results must stay exactly what the sequential loops give today. That includes a NaN at any position, which element wins among equal values, the sign of a zero result, and subnormal quotients.

Today FindMaxA and FindMinA start from data[0] and replace the running value only when an element is strictly larger or smaller. FindMax does the same on absolute values, starting from 0. FindLogMin starts from 1 and takes smaller values only if they are positive. ArrangeFour1Data converts each one-based pair to double, divides by n and rounds with ToSingle. All of them are scalar. The other kernels go through the DspKernels table, one per KVXOS build, so I want entries for these routines too.

The hard part is that the strict comparisons have exact consequences. A NaN never beats anything, so it never enters, unless it is data[0], where nothing beats it. Among equal values the first one stays. I keep exactly that rule, "if x beats m then m = x", in every lane of four VecS accumulators and then merge the lane winners with the same rule. The merge order is not index order. That does not matter for the value, because equal non-NaN floats have the same bits, except +0 and -0. So when the result is zero I rescan for the first zero in the array. Sequentially, once m becomes a zero, no later zero beats it, so the first zero is exactly what the loop returns. A result of zero should be rare, so the rescan costs little. Tracking indices per lane would slow every call. Hardware min/max or fmaxf are not an option, because they treat NaN and signed zeros by their own rules. FindMaxA and FindMinA return a NaN data[0] at once. FindLogMin never accepts a zero, so it needs no rescan. FindMax masks the sign bit, and since its start is +0 and fabs of any zero is +0, a zero result has the right bits with no rescan.

For ArrangeFour1Data, division is the slow part. When n is a power of two, multiplying the widened float by 1/n in double is exact. The n that fits an int is at most 2^30, so the product stays a normal double. ToSingle then rounds once, giving the same float as the quotient, subnormals included. For other n I keep the division.

Scale and RemoveDC get plain float loops. A single float multiply or subtract rounds to the same result as the double operation rounded to 32 bits, because double carries more than twice float's precision. The table gains the scale and subtract slots, but I still need to check where Scale and RemoveDC call them.

Outside the kernel file, DspKernels gets seven new pointers, and each build's table lists them in the same order. The statistics wrappers keep their guards. FindMax returns 0 and FindLogMin returns 1 for n <= 0 or a null pointer. FindMaxA and FindMinA keep their existing early return for no elements, because the kernels assume n >= 1. ArrangeFour1Data keeps its argument checks and then calls arrangePairs.

The tests should force every available build through ForceKernelBuild and compare bits against the literal loops. Lengths should reach every vector tail. Arrays should have a NaN at each position, a lone +0 among -0 and the reverse, a zero as the maximum or minimum, and zeros of both signs after it. A second test should check ArrangeFour1Data against the literal double quotient for power-of-two and other counts. It should use wide-range random floats and put the smallest subnormal in the first pair.